When `sniff` runs on a file that is not UTF-8, for example a German bank export in windows-1252, all it says is "not UTF-8 text; its fields are not read". It gives no clue which encoding the file is in or what to pass to read it. A UTF-16 file with a byte-order mark is read, but the report never says it was UTF-16. When `--encoding` is given, the report should also say so. The sniff report should name the encoding it read, and for an unreadable file it should name the likely encoding and the `--encoding` option that reads it.

Right now `cmd_sniff` prints the report and then, when `sample.invalid_line` is nonzero, reports an error with that line number and the generic "not UTF-8 text" message, exiting with `kExitUnread`. The sample behind the report comes from the decoded input. A byte-order mark or a given `--encoding` has already been applied by that point, so the sample cannot say what the raw bytes were. `report.dialect.encoding` is what the report prints as the encoding, but nothing here fills it with anything about the file's actual encoding.

For that I need to look at the raw bytes again. I'll open the file myself and `pread` the first 64 KiB from offset 0, retrying on EINTR. That way I leave alone whatever stream the sampler is using. Then I pass the bytes to `nlhost::detect_encoding`. Stdin can't be reread, so for "-" I return an empty guess. An open that fails or a read that returns nothing also gives an empty guess, and the message stays as it is today. I'll do the naming in a small `name_encoding` step inside `sniff_file`, right after sampling succeeds and before the detector is built. I'm assuming the detector copies `sample.dialect.encoding` into the report; that still needs a look. The precedence goes like this. An explicit `--encoding` other than "auto" wins and is marked "(as given)". Otherwise, a guess that is empty or UTF-8 changes nothing. A BOM-sourced guess becomes "<name> with BOM". A file with invalid lines gets "not UTF-8 (it looks like X, N% sure: give --encoding X)". A statistical guess for a file that decoded cleanly is left unnamed, because stating a guess there would only be noise.

In `cmd_sniff` I don't want to send a second detection through. Instead I'll check whether the dialect's encoding starts with "not UTF-8 (". If it does, I add the parenthesised tail after the existing error text. The stderr line then carries the hint too, and the old wording stays as its prefix. This prefix check is a bit fragile, since it depends on the exact string that `name_encoding` builds. Both sit in the same file, though, so that's acceptable. `substr(10)` keeps everything from the opening parenthesis onward.

The test should write a windows-1252 CSV containing umlauts and ß. Sniffed plainly, it should exit 1 with "give --encoding windows-1252" on stderr. Sniffed with `--encoding windows-1252`, it should exit 0 and print "windows-1252 (as given)". A small UTF-16LE file with an FF FE mark should produce "UTF-16LE with BOM" in the output.